Each worker thread that reads the archive gets a second input on the same file, and that input holds two 256 KiB blocks, just as the main input does. The main input needs that size because it switches between the central directory and the entry data. A worker only reads the data of consecutive entries, so its large buffers mostly waste memory, and the waste grows with the number of workers. Worker inputs should use less memory while still reading archives of many small entries in few system calls. The main input should behave exactly as it does now.

Today every CZipEingabe, whether it comes from oeffne or from zweite, allocates two CBlock buffers of the single constant blockgroesse, which is 256 * 1024. Each CBlock allocates its own buffer in a default member initialiser. The constructor takes only fd and groesse, so an input made for a worker thread cannot be given a different size. The two blocks exist because minizip alternates between the central directory at the end of the file and the entries' data. A worker reads only entry data, yet it pays 512 KiB per input.

I want the block size to be a parameter of each instance. The private constructor gains a size_t blockgroesse, which it stores in a new member. oeffne passes a 256 KiB archive constant, and zweite passes a 64 KiB worker constant. For small entries 64 KiB still means few calls, and larger reads already bypass the block and go straight into the caller's buffer. Because CBlock's buffer can no longer use a fixed size in its initialiser, the constructor allocates both buffers after building the array. I keep two blocks for workers as well, so they use the same code path as the main input. Reducing workers to one block would save more memory, but it would mean a special case in the lookup and eviction logic.

Every place that used the file-level constant now has to read the member instead: the block fill, the check for whether a read fits in a block, and the direct-read threshold. I still need to check that nothing keeps the old name or assumes 256 KiB. The header comment needs to explain the worker size. Tests should check that a worker input reads entries correctly when a read crosses a 64 KiB boundary, when a read is larger than a block, and at the end of the file. They should also confirm that the main input's behaviour is unchanged.